The acquisition window's Close button does not really cancel a scan. While the board is scanning it only sends the stop key, and once the image transfer starts the button is disabled. That transfer can take long on a slow port, so the user cannot back out of it. Close and Escape should cancel at any stage: nothing is delivered and the link is left clean. The status should say the scan is being cancelled and name the board's own model while it scans. When the user's own application already holds the board, acquiring from the data source or the scanner backend should borrow the board from it and give it back afterwards, so the user does not have to quit the application first.

Today `CloseClicked` in `BoardConversation` only sends the board the stop key. Once `HandleStatus` asks for the image, it disables Close, so a slow transfer cannot be cancelled at all. I need a cancelled state that the conversation carries, so I am adding `m_cancelled` with a `Cancelled()` accessor. I cannot simply drop the link mid-image, because the board and the link would be left half-way through. So if the image was already asked for, I let it finish and drop it: `HandleImageEnd` marks the conversation finished and polls again instead of delivering. If the board is still scanning, it gets the stop key. Status replies during a cancel go to a separate `HandleStatusWhileCancelled`, which asks the manager to close the source once the board is idle and no image is still coming. `ImageWaitTick` closes quietly when a cancelled image stops arriving, because the user has nothing to be told. `CloseClicked` does nothing once the conversation is cancelled, finished or has reported an error, so a second click or Escape is harmless. Close stays enabled during the transfer, and the dialog shows the status in a label beside the bar, because the title bar is not shown everywhere.

The scanning text should name the model the board reports, so that goes into `ScanningText()`.

For borrowing, a `platform::BoardLoan` member asks the running application to let go in `Start()`, and the destructor returns the board after closing the client. `BoardScanner` does the same and waits longer for the board to attach when it is borrowing. The tests should check that a lent board is taken back only after the borrower lets go. They should also check that a cancel during the transfer delivers nothing and ends with the board idle.